Callers that ask a peer for a job's status, or cancel a job, each build the request frame and decode the reply record by hand. That duplicates wire-format details across tools and tests. Requests and replies should be built and interpreted in one shared place, so that every caller encodes and checks them the same way.

Right now `Request` builds the frame itself with `proto::BuildFrame(command, 0, wire::EncodeJobIdPayload(jobId))`. It then decodes `reply.payload` with `wire::DecodeStatusRecord`, and never checks that the reply's type matches the command it sent. The job-status protocol test does the same thing inline, with an extra `EXPECT_EQ(reply.type, command)`. I want the protocol layer to own this. So I am adding `proto::BuildJobStatusRequest`, `proto::BuildJobCancelRequest`, and a `ParseJobStatusReply(reply, command, status, error)` that returns a `StatusReply` outcome. Callers then accept only `kStatus`.

I branch on `command == wire::kCmdJobCancel`, so any other command goes out as a status request. That is fine for the two callers here. The parser takes the expected command, so it can probably reject a mismatched reply type and put the reason in `error`, which `Fail` then reports. The test helper needs the same update. Tests should pin down that a status request and a cancel request each decode as `kStatus`, and that a reply with the wrong type does not.